The model and motion loaders each keep file-local helpers and constants under the same generic names, such as a signature constant and a conversion function. If these sources are ever compiled together in one translation unit, for example in a combined build, those names probably clash and the build breaks. Each loader's private names should be unique to its format. Loading behaviour must stay exactly as it is.

In the PMD loader, the anonymous namespace holds `kSignature`, the three bytes 'P', 'm', 'd', and `Convert(PmdLoad*)`, which passes the read model, folder and options to `ConvertReadModelToModelBase`. The MQO loader also has a `kSignature` and a `Convert`. The plan code has `Fail`, and the VMD reader has `kSignature`, `Fault`, `Cursor`, `CurveValue` and `CheckFrame`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, two `kSignature` definitions are a redefinition, and the overloaded `Convert`s at least blur which one is meant. Wrapping each file in its own named namespace, or leaving these files out of any merging, would also work. Plain prefixed names are the smallest edit, though, and they read more clearly at the call sites.

Behaviour must not move. `LoadPmdFile` should still reject a null or short buffer and a mismatched three-byte prefix with -1. It should still require `size >= kVersionEnd` and a version float of 1.0 at offset 3, and it should still free the read model and the load afterwards. `kVersionEnd` keeps its generic name, so I still need to check that no other loader defines it. A test should confirm that the sources build together, and that PMD signature and version rejection plus a normal load still return the same results.